Removing duplicates still reads the disk from the main thread. When a name of a hard-linked file leaves the tree, the code checks on disk which other name should take its place, and a disk that has stopped answering freezes the UI. The sizes are also wrong when hard links are involved. The remove-list total and each group's removable size count a file once per name or group, and they include files that keep a name outside the selection, so the amount shown as freed is too high. Renewed change times should also be kept for later runs.

Today `takeLeavingNames` picks the successor for a leaving name by calling `namesTheFile`. That function stats the candidate path and checks that it is a regular file with the recorded device and inode. Later, `giveGroupsToSuccessors` adds the copy, and `DuplicateItem::takeIdentityOfOtherName` stats the successor and its parent folder again before it keeps the identity. All of this runs on the main thread. A removal on a disk that no longer responds therefore blocks the UI inside a bookkeeping step. I want this path to touch the tree only.

Without the disk, I choose the successor the way the scan saw it: the first other name in byte order that is not at or below the leaving node, carries no duplicate item, and is not a directory. Its identity is the leaving copy's scanned identity. The parent device and inode come from the successor's parent folder, using `walkedDevice` and `walkedInode`, so it records the folder the walk actually read. If the name changed on disk since the scan, the remover's own check should catch that at removal time. That is where the disk is read anyway, so I am not adding a second, blocking check here. `addCopyOfOtherName` then takes the identity directly. That makes `takeIdentityOfOtherName` unnecessary, and with it this file's uses of `PathAt` and `sys/stat.h`.

The group lookup changes too. The old succession stored the group plus a staying "sibling" so it could find the group again if it had been remade, for example by moving into or out of the hidden category. That approach fails when no sibling stays. Instead I keep the leaving name itself and read its duplicate item when the successor joins. The leaving name is still in the group at that point, so the group is current and never falls below what a new scan would find. If the leaving name carries no copy or group by then, the successor is simply not added.

Sizes are the second problem. When a name leaves, the other names of that file that stay may now be freed together with some group's copies. `takeLeavingNames` therefore collects the staying names of every file it touches. `recountGroupsHolding` walks up from each staying name and sends each group an empty will-change and did-change pair, once per group, so the group recounts its sizes and its category's. On the totals side, `selectedNamesOvercount` works out how much the categories' sums overstate. For each file with several names, it counts the typed-category groups whose selection holds a name of the file, taking the selected copy at or above the name and skipping copies with an associated duplicate folder. That count minus one is overcounted when every name of the file goes. If some name stays, the whole count is overcounted, since removal frees nothing of that file. The remove-list total probably subtracts this, and I still need to check that it does.

The edge cases need care. Several root entries can share one `ScanTree`, so I skip trees already seen. A negative `logicalSize` is clamped to zero. The result is cached against `changeClock() + 1`, so an initial stored value of zero never looks like a valid cache entry. When no tree has other names, the function returns zero at once, which keeps the common case cheap. `renewChangeTimes` also merges every renewal into `m_renewedFiles` before its early return, so later runs can use them.

Tests should cover several cases. Removing one name of a hard-linked pair must hand the group to the other name without any stat call, and the successor must carry the walked parent identity. A group that is remade between taking the leaving names and giving them to successors must still receive the successor. For sizes, a file with names in two groups where both names are selected must count once in the total, and it must count zero when one name stays unselected.